The client version "0.2.18" is typed out by hand in several places: the window caption and the embedded version section that the installer's file-version reader uses. They can drift apart on a release bump. The version should be defined once, with every display and stored copy agreeing.

Today kCaptionTitle in the caption header is the literal "Кворин Клиент v0.2.18", and kVersionSection, placed in the .quorin_version section for get_file_version, is separately initialised with "0.2.18". Nothing ties them to each other or to whatever client_version() reports, so a bump that misses one place ships a caption or stored version that disagrees with the real one. I want a single quorin/version.h that supplies QUORIN_CLIENT_VERSION as a preprocessor string. A macro, not a constexpr std::string or a const char*, is what lets the caption stay a constexpr const char* through literal concatenation, and lets the char[64] section array take it as an initialiser. The header probably also exposes kClientVersion for ordinary code.

The test pins the agreement down. The caption equals the prefix plus kClientVersion. The section content read as a string_view equals it too. client_version().to_string() round-trips to the same text, which also checks that the parsed form prints back without loss. Both files that use the macro need the new include. The test file also includes ui/caption.h and update/installer.h so it can see the two constants.